The services sources mix formatting styles. Some short wrapper functions are written on a single line. Access specifiers and some long calls also follow different conventions from file to file. The code should match the project's formatting style so that reviews and future changes produce clean, readable diffs.

In this file, the two convenience overloads `GetDefaultBrowser()` and `OpenUrl(const std::wstring&)` are one-liners. Each just forwards to the `SystemAccess&` version with `RealSystem()`. The surrounding functions open the brace on the signature line and put an indented body and the closing brace on lines of their own, so these wrappers stand out. The same thing happens elsewhere: wrappers like `ClearBrowserCache()`, `IsAdministrator` and `EnsurePluginControl()` are one-liners, and `public:`/`private:` sit at column zero. That is probably because the code was written before a formatter configuration was settled, or without one.

I'm only reformatting, so behaviour must not change. The wrappers still call the same overloads with `RealSystem()`. Expanding them into normal multi-line bodies is more consistent than squeezing the larger functions down, and it matches what the formatter will keep producing. The sibling service files get the same treatment, including indented access specifiers and rewrapped long calls. No new tests are needed. The existing tests should pass unchanged, and a formatter check could confirm the result is stable.